The recovery copy of an unsaved sheet brings back only its texts. After a crash the user loses the fonts, the insert geometry and, for a sheet imported from a spreadsheet, the import settings that F5 needs to reread it. Restoring should bring all of these back, and the in-app help should say so.

Today the help topic on recovery says that the next start offers to restore the sheet "bez historii cofania", and that is all it says about what comes back. The Recovery class is built only from the Preview, so a restored sheet has only what the preview holds. I am giving Recovery an attach(GbGeometry*, WorkbookImport*) call so that the copy also keeps the geometry in force and the workbook with its mapping. The restore brings them back, and a new geometry is written to the copy at once instead of waiting for the timer. I am also changing restore to return Restored, Kept or Unreadable, because a huge restored sheet now gets the same large-sheet question as opening its file, and answering "Nie" keeps the copy just as "Później" does.

The help text has to list what is restored: texts, fonts, insert geometry and, for a sheet from a spreadsheet, the import settings that F5 reloads with. It should still say there is no undo history. I will keep the Polish wording in the same style and wrap the lines at a similar width. The translation source needs refreshing so that the changed string is retranslated. A test should check that a recovered spreadsheet sheet reloads with F5 under its original mapping.